The visualisation routine opens a painter on the drawing surface's canvas at the start of every tick, before it knows whether there is anything to draw. When playback is paused or stopped, no audio library is loaded, the FFT or wave fetch comes back short, or the mode is out of range, it returns having painted nothing, but it has still begun and ended a paint on the canvas. The canvas should be touched only when a frame will really be drawn. Idle ticks should cost nothing beyond the checks, and what the surface shows should stay exactly as it is.

Right now DrawVisualisation builds a QPainter on visualisationSurface_->Canvas() right after the visibility check, then branches. The equalizer-drag branch always draws. The playback path can bail out in several places: PlayState not kPlaying, a null Library(), a GetFft result below kSurfaceWidth (mode 0) or below 144 (mode 1), a GetWave result below the byte count for two int16 samples per surface column, or a VisMode with no case. Each of those exits still opens and closes a painter on the image. Beginning a paint on a QImage is not free, and the paused case runs on every timer tick, so this is wasted work with no visible result.

I'll build the painter inside each branch, only once drawing is certain. For the equalizer path that is simple. For playback I want every "no data" decision made before the painter exists, so I'll fold the three fetches into one data flag chosen by mode, naming the wave byte count as a constant, and return early if it is false. Then I open the painter and pick the draw routine by mode. Keeping the switch and adding the painter inside each case would repeat the painter line three times and mix fetching with drawing. The update() call at the end still runs only after something was drawn.

The edge case to watch is the out-of-range mode. Before, the default case returned. In the new form, the wave branch is gated by mode < kVisModes, which covers values that are too high. I still need to check whether VisMode can ever be negative, since a negative value would now fall through to the wave path. A test should pin down that when paused, stopped, with no library, or with a short fetch, the canvas pixels are unchanged and no update is requested. It should also check that each mode still draws as before when enough data arrives.